Some sources in the UI library no longer follow the project's line-width convention. Long one-line function bodies and wrapped argument lists are laid out inconsistently. The code should be reformatted to one consistent style so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, CLabelUI::TextRect builds its RECT initializer so that the third member goes on the first line, which makes that line run long. CTextUI::GetControlFlags is a single long line holding the whole ternary. Other files have the same problem. There are one-line bodies such as CButtonUI::GetControlFlags, asciiLower and GET_X_LPARAM, long DrawSkinText and SubclassProc signatures, a switch with case bodies crammed onto one line, and an include order where string comes after vector. The cause is formatting drift, most likely from a narrower column limit being applied now. Nothing about the logic is wrong.

I am reflowing the code rather than touching any expressions. Every ternary, cast and member order stays exactly as it is. In TextRect I only move the break so that left and top sit on one line and right and bottom on the next. Short functions defined inside a class body that now fit get joined, as RECT::Contains does. No test of behaviour is needed, since the build and existing tests should pass unchanged. What needs pinning down is that the formatter reports no diffs.